On the angle conversion pages of the curves section, converting exactly 360 degrees should show the whole turn as one filled disc inside the outline. Today it is drawn as a single sector whose two ends meet at the same point, so a full turn is not clearly shown as a disc. Zero should still draw no pie at all, and a value just short of a full turn, such as 6.28 radians, should still draw as a sector.

At present the degrees-to-radians page draws one sector for 360, ending at 360 times K, next to the single outline circle, and the test expects exactly that: one sector and one circle. A sector that runs a full turn ends where it begins, and the new arc tests elsewhere treat "a sector of equal ends is a disc" as the trap to avoid. The angles page and the pie chart now go through the shared DrawArc, which with a zero start offset draws nothing for a zero sweep and one whole disc for a full turn. I will probably move the conversion pages onto the same helper rather than special-case 360 in the page, so that every pie drawn this way follows one rule.

The test needs a circle count per case alongside the sector count. For 360 degrees that means no sector and two circles, the outline plus the full-turn disc. Both zero cases keep no sector and only the outline. The 6.28 radians case is 359.84 degrees, short of a full turn, so it keeps one sector ending at 6.28 × 57.3 × K and only the outline. That case is the edge that shows the disc is drawn only for a real full turn, not for anything close to one. Since the 360 case no longer checks a sector end, its end angle becomes 0.